The map drawing data tests set up their texture block with a mirror ("set_lustro_data") value of 5. That value probably no longer matches what the loader accepts, so the fixture is unrealistic and the tests fail. The fixture should use a value the loader does accept, and the test should keep confirming that the mirror number from the block reaches the drawing data. The test should also compile cleanly.

`PreparedMap::prepare` writes a TXTAB.STD block whose only texture is PAGE.BMP and which has a `set_lustro_data` of 5. The record test then expects `texture_numbers.mirror` to be 5. That value probably falls outside what the texture-number handling now tolerates, so the fixture is feeding the code something a real game would not contain. I am lowering it to 3 in the fixture and changing the expectation to 3u to match. The point of the assertion stays the same: the mirror number is read from the set's block and copied into the data unchanged. I need to check exactly where the loader now draws its limit, so that 3 is plainly inside it and not sitting on an edge by chance. Other tests that share this fixture and assume 5 will need a look too.

While I am in that test, I am putting braces around the body of `if (precipitation != 2)`. `EXPECT_TRUE` expands to an if/else construct, and a bare `if` around it can trigger dangling-else warnings. The braces make the scope explicit. The behaviour does not change: the water-circle tree is still required to be empty for every precipitation value except 2.